The demo server accepts every non-empty comment, so the app's handling of a comment refused by moderation cannot be exercised against it. The demo feed should reject comments containing "敏感词" with a distinct error code and message, as a real moderating server would.

Right now the only message DemoFeed::createComment refuses is an empty one, with kEmptyMessage. Anything else goes on to the status lookup and, if the status exists, is added, so the client's moderation-refusal path never sees a real error reply. I'll add a new code next to the existing ones, kSensitiveMessage as 20205, following 20204. The message check sits right after the empty-message check and before the mutex is taken. A refused comment then never touches the status, and the check does not depend on whether the fragment exists. A plain substring search for "敏感词" is enough for a demo. A configurable word list would be more than the demo data needs. The header comment on createComment should say that such a message is refused.

The test should pin down the exact reply body, that is the code plus "评论包含敏感词". It should also confirm that the status's commentNum is unchanged afterwards, so a refused comment leaves no trace.